Turning a cell value into a palette index is written twice: once in indexOf for single-cell and run updates, and again inside rebuild. A whole-map rebuild looks this up for every cell, so the shared path has to be cheap. I want one definition, used everywhere, with out-of-range values still shown as an empty cell.

Right now indexOf is a static, out-of-line function that calls colours() on every lookup. It checks the range -1..255 and returns colours().index at value + 1, or 0 for anything outside. rebuild does not use it. Instead it grabs the index table once and repeats the same range check inline, probably because calling indexOf for each of the 1024×1024 cells looked too costly. The two copies can drift apart. Only one of them carries the comment about damaged grids.

I'll have the object hold a pointer to the colours() index table, set in the constructor's initialiser list. indexOf becomes a const inline member in the header that reads through that pointer. rebuild can then simply call indexOf per cell. I'm keeping a pointer rather than copying the table into each image, because the table is shared; it is probably a function-local static, so the pointer stays valid. The pointer has to be declared before image so the initialiser order matches. setRun probably goes through indexOf too, so it should behave the same, but I need to confirm that. A test should feed rebuild and setRun -2, -1, 0, 255, 256 and the int16_t extremes. Both paths should give the same palette indices, and out-of-range values should give 0.